The shown-references unit tests no longer build cleanly. The test's local editor class, derived from the form root class, cannot be used as it stands, and a bare gtest assertion inside an if draws a compiler warning. The tests should compile without warnings and run again, so that checks on told and shown rows keep guarding the card.

The test file uses TZFRoot_ as the base of a local TEditor class but does not include its header. It probably gets it through another header, which breaks as soon as that header's includes change, so I include foundation/TZFRoot.h directly. TEditor only opens in a mode and holds a control. The base declares ZSaveData and ZLoadData as virtual, and they are probably pure, which leaves TEditor abstract and impossible to instantiate. Empty overrides are enough, because this test is about whether a control counts while it holds what the clerk set, not about saving or loading. Writing real bodies would pull storage into a unit test that does not need it.

In ARowChangedUnderACodeToBeSavedIsToldOnce, an EXPECT_TRUE sits alone under an if. gtest's macros expand to if/else, so compilers warn about an ambiguous else. Braces remove the warning and leave the check unchanged: when anything is told, the message must still contain "Карта не сохранена.".